When compacting a data file, the code checks whether someone else is using it. If that check cannot run at all, because the file's lock cannot be opened, the error escapes and compaction does not end cleanly. The user should instead see the same "Operação cancelada" warning that an in-use file gives, and nothing should be compacted.

Right now CompactarFicheiro closes the workspace file and builds a db::ExclusiveUse on the path. When ok() is false it shows the "Ocorreu o Erro" box with db::ErrFileInUse and returns Resultado::EmUso. Building ExclusiveUse can probably also throw a db::Error, for example when the lock file cannot be opened. Nothing here catches that, so the exception goes up to whatever called compaction, and the user never sees the usual cancellation message. From this routine's point of view, a lock we cannot open and a file in use mean the same thing: the file is not ours to compact.

So I wrap the scope in a try. The in-use case will throw a db::Error built from ErrFileInUse and its description. One catch then shows the message using erro.number() and erro.description() and returns EmUso. That keeps one message path instead of two copies of the MsgBox. A test should check that a lock failure gives the "Compactação de Dados" exclamation and EmUso, and that CompactarBaseDados is never called.